When horalis runs as its own session leader, as it does in the menu test's pty, pressing Ctrl-Z should leave the screen untouched. There is no shell above it to take over, so the stop never happens. Today the terminal still gets handed back (the alternate screen is left) and the display is torn down for nothing.

Today suspend_now only bails out when the terminal was never started. Otherwise it calls give_terminal_back, which presumably leaves the alternate screen, then restores the default SIGTSTP handler so the stop can happen. If the process is a session leader, there is no job-control shell above it. The stop signal is discarded by the system, so nothing continues the program, and the terminal has been released for no reason. The fix is to check whether getsid(0) equals getpid() at the very top of suspend_now and return early, before anything is torn down. Doing it any later would leave a half-undone state. The existing comment describes taking the terminal back when the shell continues the program, and that never applies here.

The menu test's pty makes horalis the session leader, so BreakKeysDoNothing can pin this down. I record the size of the output before typing the break keys, then assert that "\x1b[?1049l" never appears after that point. The existing checks stay in place: the program keeps running, the hours still switch to 24, and it exits cleanly with 0.